Lines the kit writes itself, such as the Trellis notice that no service endpoints are configured, do not appear in the application's log. They should land there with the application's time stamps and destination, so the whole start-up can be read in one place. The start-up test should confirm it.

Today startKits sets up the bundle info and the standard defaults, registers Wreckord, and loads Trellis, but it never tells the kit where its log lines should go. So whatever the kit prints, for example "[Trellis] No service endpoints are configured", probably goes to the kit's default output rather than through platform::log. A sink that forwards each line to platform::log fixes this. I'll set it before the registry add and Trellis::load so that nothing logged during loading is missed. The sink gets a std::string_view, which is not null-terminated, so I convert it with QString::fromUtf8 using both its data and its size, casting the size to qsizetype.

The test is TheKitStartsFirstAndTakesItsIdentifierAlong. In it I create a test::LogCapture before harness.launch(), so the capture sees everything from start-up onward. After launch I assert that the log contains the Trellis line, including its "[Trellis]" prefix. The test has no endpoints configured, so that line should appear, but I still need to confirm that Trellis emits it in this setup.